Matching on string literals through the match table uses the same keyed hash as the dictionaries. That costs more than it needs to, since the table only ever holds the script's own literal strings. Matching string subjects should be cheaper. Every literal arm must still find exactly its own arm, including texts that differ in one byte or sit near word-size lengths, and non-matching strings must still miss.

Today `MatchTable::build` inserts string literals under `hash_text`, and `find` probes with `hash_text` of the subject. `probe` compares texts with `std::string` equality. `hash_text` is the dictionaries' keyed hash, and that protection buys nothing here. Every slot comes from the script's literals, so whatever subject arrives, a probe can run no longer than the clusters those literals already form. I want a cheaper, unkeyed hash used in both places. It folds eight-byte words with a multiply-and-shift, seeds with the length, packs the tail bytes into one word, and finishes through `hash_number`. I also want a plain size-plus-bytes comparison via `same_bytes`. I am not reusing `hash_number` on a truncated prefix, because that would collide whole families of literals.

The risky parts are the word boundary and the tail packing. A text of length 8, 9 or 16 must not lose its last bytes, and a first-byte or last-byte change must still change the hash. Seeding with the length keeps texts that differ only in length apart. The test should use every length from 1 to 20, each with variants changed at the first and last byte, all as arms of one match. Each text must find its own index. A near-miss like "xxxxxxxxz" and a 21-byte run must return -1.